The detection runner reports its state to listeners, and nothing in the tests ensures a state is reported only when it changes. Passes that find no audio blocks, or that keep an ongoing detection alive, should publish nothing new. A duplicate report would mislead listeners about state changes, so this needs a test that fails if it happens.

The runner test fixture already records published states in states_, and it can feed tone blocks, wait for a pass with settle(), and count taps with takeTaps(). The existing tests cover start and stop, and they check that the thread join is logged once for two Stops. None of them checks how often a state is published. I want a test that starts the runner with a tone profile and waits for the first report, which should be "idle". It then lets three passes go by with no input and checks that the list is still only "idle". After that it feeds tone blocks one per pass. It feeds only kBlocksPerTap / 2 blocks, fewer than a tap needs, so the detection starts and keeps running but never finishes a tap.

The hard part is proving that something does not happen. Waiting for a count cannot show that no extra report arrived. So I call runner.Stop() before the final check, which makes sure every pass has finished its report. Then I check the list is exactly "idle", "detecting" and that takeTaps() is zero, so a stray completed tap cannot hide in the result. I still need to check that settle() really waits for a full pass. If it does not, the idle check could pass too early.